When a stream link is clicked in the channel list, the stream starts only after the page reports the clicked link's text. If the user presses Stop or clicks another link before that report arrives, the old click's stream still starts. The last action the user took should decide what plays: after a Stop nothing starts, and after another stream link only that one plays. After a command link, no stream should start.

Right now BeforeNavigate2 handles a stream: link by stopping the player, cancelling the navigation and asking webMenu->queryActiveElementText for the link text. When the answer comes back, the callback sets the country and channel labels and starts the stream. Its only guard is the weak_ptr from m_alive, which protects against the ChannelList going away. Nothing checks whether the user did something else while the page was answering. A Stop, a second stream click or a command link in that gap is overridden when the late answer finally plays the stale stream.

My plan is to keep a click counter m_clicks in ChannelList and bump it for both stream and command links. The callback captures the counter's value at its own click and bails out if the value has changed. For Stop I'll add a stop counter to PlaybackController, incremented in wmp_Stop and exposed through StopCount(). The callback captures it and compares it the same way. Counters are cheap and avoid tracking or cancelling pending queries, which the browser interface probably doesn't support anyway.

The test fake needs a way to hold the page's answers and release them later. The test should cover all three cases: stop-then-answer starts nothing; two stream clicks then answers give exactly one setURL, for radio2.ogg; a stream click followed by a command link adds no further start.